Widgets have no way to feed their content into the runtime's global search, so users can't find things that live inside a widget from that search. Each widget should be able to offer its own searchable sources, and widgets that don't care should keep working unchanged.

The Widget base class already exposes optional hooks with harmless defaults: control_action_bindings returns an empty list, and take_palette_request returns std::nullopt. The runtime uses these hooks to pull what it needs from each widget. Nothing like that exists for global search. I'm adding a virtual search_providers() that returns a vector of std::unique_ptr<search::SearchProvider> and defaults to empty. That means including search.hpp and <memory>. The method is const, and it hands over fresh owned objects instead of references into the widget. The runtime queries these providers from its own thread, and owned providers can't dangle or race with the widget's state the way borrowed references could.

The provider types and the runtime's collection and threading logic live elsewhere and still need a look. Each provider has to snapshot or copy whatever it searches, because the widget may change or be destroyed while a query runs. A test should confirm two things: a plain widget yields no providers, and an overriding widget's providers are collected and searched by the runtime.